The detection thread currently writes the archive clips itself, so a slow disk or the start of a clip can stall detection. Archive writing should no longer hold detection up. When it cannot keep up, frames may be left out of the archive, but the station's status must count them. A replay must still be able to lose nothing, and Stop() must write out whatever is pending before closing the clip.

StationStatus reports frames stored, read and lost, plus the events waiting and the free fraction. It has no field for the archive. StationOptions has no way to say how the archive recorder is fed. The recorder is moving its file work to its own writer thread behind a bounded queue. When that queue is full, a camera-fed station drops the frame and the recorder counts it. The station has to expose that count and let the owner pass the recorder's options through. So I add archiveFramesDropped to the status, next to framesLost but kept separate, because these frames reached detection and only missed the archive. I also add an ArchiveRecorderOptions member to StationOptions. The defaults keep the camera behaviour; a replay sets waitWhenFull so that detection waits for a free slot instead of dropping.

The stop order also changes. Before the clip in progress is closed, the queued frames have to be written. Otherwise the last frames are lost, and the extractor may wait on clips that never close. The header comment must say this. The station still needs to copy the recorder's drop count into the status, and that wiring needs checking. Tests should replay with waitWhenFull, run once with the writer thread and once with writeInline, and confirm both archive trees are identical byte for byte.